Today the command line gives no way to pick a label stock for a single print run, to see which stocks exist, or to say which printer's calibration from printers.ini should apply to PDF output. Users can only change these in the window. They need command-line control for scripted, unattended printing.

The option table kLongOptions holds each long option's name, argument hint, validator and help line. ModeOf picks the run mode by checking options in a fixed order that ends with eval, export, summary, and otherwise Window. I'm adding three entries. --stock=NAME goes with -p and --calibration=PRINTER affects PDF output, so both adjust a normal run and need no mode of their own. --stocks prints the catalogue and ends, so it needs a new RunMode::Stocks, which main sends to a routine that loads the stock catalogue and prints the stock list. I put the stocks check after summary so the existing modes keep priority when options are combined. Both new valued options get a null validator, as summary does, and probably still need checking against the catalogue later, when it is loaded.

The RunMode enum gains Stocks, with a "--stocks" comment like its neighbours. main's switch needs the new case. The mode test should check that a lone --stocks gives Stocks and that --summary together with --stocks still gives Summary.